When an expression's operand orders depend on the values, programs are compiled per set of orders, but the number of compilation attempts is a fixed total for the function's lifetime. Attempts that fail, for example at points where the expression has no value, use up that total early. Every later point with unmet orders then goes the long way for good, and the function reports itself as reference-only. Compiling should stay possible over a long run of evaluations while its cost stays small compared with the evaluations themselves.

At present the constructor sets compilations_left_ to kMaxCompilations, which is twice kMaxPrograms, whenever the first compile needs a point. Each time from_programs finds no matching program at a non-special point, it decrements that counter and compiles at the point. Once the counter reaches zero, it never compiles again. Compiles can fail at points the program cannot reach, so a burst of such points near the start can spend the whole allowance before a single useful program exists. After that, mode() reports Reference because programs_ is empty and the counter is zero. That is wrong for a function whose orders do vary and which would have compiled fine at the next good point.

A compile costs about as much as a few dozen long-way evaluations, so I want to ration it by how many points were evaluated, not by a lifetime total. I plan to replace the counter with three members. orders_vary_ records whether compiling at points is possible at all. compilations_ counts attempts, and points_without_program_ counts the points that reached the compile stage. The first four misses compile at once, and after that the allowance grows by one per kPointsPerCompilation (32) such points. kMaxPrograms still caps the program count. Raising the fixed total would only postpone the same starvation. A failed compile that reports it needs no point still means no point will do, so it clears orders_vary_. A failed compile that still needs a point keeps orders_vary_ set.

mode() now reports Reference only when there are no programs and orders_vary_ is false, so running out of allowance no longer flips it. The header comments need updating to match. A test should check that a function whose early points all fail to compile still gets a program later. It should also check that attempts stay within four plus one per 32 unmatched points, and that the program count stops at kMaxPrograms.